When an enemy map names a session it never defines, the content check should treat it as a fault like any other: the map file, the line, the bad session name and a clear message, along with the reader's own line of text. Today this broken content is not pinned by the checker's tests, so a typo in a map can go unnoticed until the game fails at start.

The content check test runs a table of cases. Each case edits a built file, then expects a fault that names the file, a word, a message, and the line the edit landed on. It covers things like a Drawer naming no DrawerDesc and too many Wavs for a scene. It has no case for the enemy map of stage1 naming a session that does not exist. The map reader, probably CGEneMapReader::OnEneMapSessionBlock, stops at the first session it cannot find. I want that stop reported at the line of the bad name and not somewhere vaguer.

I add two rows using the same edit, which turns "Swoops" into "Swoosp" in the SessionBlock at 150 of Resource/Stage1/EneMap.cfg. The first row expects the name "Swoosp" and the message "enemy map fails to load". The second uses "-" as its name and expects the reader's own text, "CGEneMapReader::OnEneMapSessionBlock : Resource/Stage1/EneMap.cfg(", so the reader's message must carry the file and its line. Both rows check the line through LineOf on "Swoosp". That pins down that the fault points at the misspelt name itself. The reader's output probably still needs a look to be sure it gives that file-and-line form.